When attaching an import file fails, the store still records that file's name, so it looks half-attached. Its attached flag and its file name can disagree. A failed attach should leave nothing behind, and only a database that really attached should be detached on teardown.

Today `AttachedStore::attach` runs the prepared ATTACH with `readOnlyUri(fileName)`, stores the result in the `attached` bool, and then sets `attachedFile` whether or not it worked. It returns `attached || failed(query, error)`. After a failure, `attachedFile` holds a name for a database that was never attached. Any code that trusts that field can be misled, while the destructor goes by the bool. Two members track one fact, and here they disagree. Rather than also guarding the assignment with the bool, I'll drop `attached` from the header and let a non-empty `attachedFile` be the only sign. `attach` will return `failed(...)` early and set the name only on success. The destructor will detach when the name is non-empty, and the header field gets a comment saying so.

One edge case is an empty `fileName` that still attaches: it would then never be detached. Callers probably never pass one, but that needs a look. A test should check that a failed attach returns false with the error filled in, and that afterwards no DETACH is needed and `attachedFile` stays empty.